Right now a right-click on the main window's toolbar or menu bar does nothing at all. That shuts out anyone on a desktop without a notification area: with no tray icon, they have no way to reach the floating window or the clipboard watch. A right-click there should bring up the same popup menu the tray icon offers. It still must not offer to hide the toolbar, and it must not offer to hide the window when nothing could bring the window back.

Right now MainMenus sets the main window's context menu policy to Qt::NoContextMenu and hides Tb1's toggleViewAction. A right-click on the toolbar or the menu bar therefore does nothing, which is why the test asserts that no popup comes up. The idea was to avoid the trap of a hidden toolbar, but it also drops the only other route to PopFile's commands when the system has no tray. My plan is to switch to Qt::CustomContextMenu and route customContextMenuRequested to capture->showPopFile at the global position. I keep the toggle action hidden. Building a second menu would duplicate PopFile and could drift from it, so I reuse the existing one.

This brings its own trap. PopFile's ShowFrm item can hide the window, and with no tray icon and no visible floating window, nothing could bring it back. So CaptureCommands gets a canBringBack check: a system tray is available, or frmAd_ exists and is visible. showPopFile then disables ShowFrm only while its text starts with "隐藏窗口" and canBringBack is false. The header comment in MainMenus needs updating to match. The test should right-click both Tb1 and the menu bar and check three things. The offered texts should equal PopFile's actions. ShowFrm's enabled state should match canBringBack(). Tb1 should stay visible afterwards.